Posting vouchers from several workstations at once is slower than it needs to be. The posting lock is held until the commit has reached the disk, so every workstation waiting to post also waits for the previous one's disk flush. The lock should be freed as soon as the commit is made. A user must still be told a voucher was saved only once it is really on disk.

Today `TakeTransactionLock` takes only a key and a wait. On PostgreSQL, every locked transaction commits with whatever `synchronous_commit` the session or server carries, usually on. The advisory lock is therefore held through the flush, and the next holder queues behind it. I am giving the call a `LockedCommit` argument. For `FlushAfterRelease`, the same try-lock statement also sets `synchronous_commit` off with `set_config(..., true)`. That keeps the free-lock case at one round trip, limits the setting to this transaction and leaves the rest of the session alone. Turning it off session-wide would make unrelated writes non-durable, so I am avoiding that.

The durability then has to be confirmed outside the lock, through a new `ConfirmDurable`. A transaction that writes nothing flushes nothing, so the confirmation upserts the workstation's own row of `PostingConfirm` in one statement. That statement sets `synchronous_commit` on for its own transaction, whatever the session says, and its commit flushes the log past the posting's record. The row is keyed by `application_name`, so workstations never wait on each other's row. If the server dies between the commit and the confirmation, it loses that commit and every later one. So any failure during the confirmation has to surface as commit-unknown. SQLite needs only no-ops, because its commits are already durable. The header comment must describe all this.

Tests should pin down four things. `synchronous_commit` is off only inside a `FlushAfterRelease` transaction. The confirmation is durable even when the session sets `synchronous_commit` off. The `Durable` path sends the plain try-lock statement. A lost link during the confirmation reports the "may have been saved" message.